When the server refuses or leaves out some headers in a batch, the mailbox runs skip those messages without a word, so nobody learns that messages were passed over. Each missing header should be logged by its message number, with a reason.

Today both runs walk `bundle->messageCount()` and call `runMessage` on whatever the bundle holds. A number the server did not answer for simply never appears, so nothing is logged. Comparing the count against the range would only say that something is missing, not which message. So I want a helper in this header that lays the bundle out by `sequenceNumber()` into one slot per number from first to last, leaving null where nothing came back. Numbers outside the range are ignored, and an inverted range gives an empty vector rather than a negative size. A second helper picks the reason to log: the session's last error, or a fixed "server sent no header" text when that error is empty.

Both run loops then iterate the slots and log a missing one under their own message ids, one by its number and the other by its slot index and the batch start. In the run that expunges, a header it could not read might belong to another client's marked message, so that run must turn `m_expunge` off. While I'm in those loops, the `int` batch start can wrap when `batchSize` is at its largest, so the step counter moves to `qint64`. The end-to-end test should assert that a clean run logs neither #1423 nor #1424. A unit test should pin down the order of the slots, the null gaps and the out-of-range headers.